Databases created by earlier versions only get the three base tables, and opening them never brings them up to the layout that validated vouchers and their hash chain need. Opening an older file should upgrade it in place. A file written by a newer version should be refused with a clear message and left unchanged.

Today open_database opens or creates the file read-write and turns on extended result codes. It sets the 5000 ms busy timeout and creates the three tables when they are absent. "When absent" is the gap. A file from an earlier version already has its tables, so it never receives whatever the voucher headers, validation and chain hashes now need. Editing the CREATE statements would only help new files. Instead I want an ordered list of schema steps, kept in store/migration.h. Each file records how far it has got, probably in the user_version pragma, and the open runs only the steps that file has not had yet.

The file must also record when it is ahead of this build. It is then refused with the migration's own text and not written to. Every failure still has to leave no connection open. I want a failing step to leave the file as it was, most likely by running the steps inside a transaction. The doc comment on open_database has to describe this new behaviour.

Tests should pin down several cases. An old-layout file gets upgraded. Reopening an up-to-date file changes nothing. A fresh file ends at the latest step. A future-version file is rejected, its bytes are unchanged, and no connection is returned.